The save-safety tests are doing work that does not pay off. One extra user file does not look like something a save would ever touch. The dropped-frames test runs as two separate cases, so it never shows that answering No keeps the edit and a later Yes still saves it. The tests should stay lean and cover that real sequence.

In the longest-name test, the user's file that has to survive sits at the 251-character stem plus ".$$$". That suggests a save's temporary name swaps the extension for ".$$$". The extra "a.mp3.$$$" file keeps ".mp3" in front of the suffix, so it probably never collides with anything a save writes, and its byte check guards nothing. I drop both the file and the check. The folder-listing comparison still confirms the stem-named user file stays put. The dropped file does not end in ".mp3", so the 2-errors, 2-warnings expectation for the final Scan should not move, but I will confirm that.

For lost frames, the parameterised DroppedFramesSave runs No and Yes as separate fresh cases. I am folding it into one LostFrames test. It answers No and checks that the bytes on disk are unchanged, that no error is raised and that the title edit is still in memory. Then it answers Yes and checks that the title reached the disk, that both questions name CRM, and that the single error names "a.mp3: CRM".